GameLua forwards aim-stream and editing-mode queries to its renderer through its own pass-through methods. This duplicates the renderer's interface and blurs who owns what. Callers, including tests, should reach the aim stream through the renderer the game already exposes. Behaviour must stay unchanged.

Right now GameLua::getAimStream and GameLua::isEditing only return m_renderer->getAimStream() and m_renderer->isEditing(). GameLua already has a public renderer() accessor, so these wrappers add nothing. I'm removing both. Callers then go through game.renderer().getAimStream(). I'm not keeping the wrappers as deprecated aliases because the callers are few: this construction test, the trails tests and the demo run. Each of those sources needs the GameRenderer header so it sees the full type. The physics world's editing callback already calls m_renderer->isEditing() directly. I'm also guarding it with a null check on m_renderer. The physics world is created before the renderer, and releaseWorld will now reset the renderer right after the world, so the callback could otherwise run with no renderer.

For tests, the construction test should keep asserting that a freshly made game has a non-null aim stream, now reached through the renderer. The trails and demo tests should still see the predicted points and the ready state on that same stream.